Partition table backup and restore only handle 512-byte sectors. On disks with 4 KiB logical sectors, the GPT header sits at byte 4096 and the entry array and backup copy are laid out in 4 KiB units. Today's backup reads and lists the wrong places, so restoring it does not bring the table back. Backups of such disks should capture the real table sectors, both MBR and GPT, and restore them byte for byte, the same way backups of 512-byte disks already do.

Right now gptSectorList reads the header at LBA 1 with readSectors, which works in 512-byte units. It sizes and scans the entry array in kSectorSize chunks. On a 4 KiB disk, LBA 1 is byte 4096, so the code looks at byte 512 and finds no "EFI PART". The array offsets are wrong too. backupSectorList's documentation also assumes 512-byte sectors, while partition starts on such a disk are counted in the disk's own sectors.

I'll give gptSectorList a sectorSize parameter that defaults to kSectorSize, so existing callers keep their behaviour. I'll state in the header that the sector lists are in the disk's own units. The file format doesn't change: it still stores 512-byte images, and one large disk sector is stored as several of them, each with its own byte offset in the trailer. That way older readers and the trailer syntax stay valid.

I won't change the file format to a per-sector size. Instead I'll clamp the sector size to values a table can actually be written in: multiples of 512 up to 4096, falling back to 512 otherwise. This bounds buffer sizes. I also need to guard lba times unit against overflow when the disk size is unknown.

Beyond this file, the restore-side diagnostic that checks for a header at offset 512 should also accept 4096. Size reporting should use the partition's byte size rather than sectors times 512. The exFAT candidate matcher will probably need to find backups 12 of the volume's own sectors away.

Tests should round-trip 4 KiB MBR and GPT images. The wiped ranges, given in 512-byte units, must come back exactly, including the header at byte 4096 and the backup copy in the last 4 KiB sectors.